The two Cunge bench entry points, frameCunge8pt and frameCungePrism, each repeat the same long run of frame declarations for the flow and result arrays. That run covers the initial flow count, the initial and final flows, the ordinate count, inflows, lateral inflows, outflows and the nine scalar results. The copies are already kept in step by hand, and any fix or new result field has to be made twice. I'd like these shared declarations defined once and used by both routines, with the names, sizes, checks and their order left as they are today.

Today each of the two Cunge entry points builds a Frame and holds a local array of nineteen double pointers called slots. The first five slots take the reach and section inputs. The 8-point routine uses them for reachLength, channelSlope, stations, elevations and manningN. The prism routine uses slots 0, 3 and 4 for reachLength, bottomWidth and sideSlope and also reads sectionShape through frame.chars. Both routines then run the same fixed sequence. They declare initialFlowCount, then initialFlows and finalFlows sized by that count, then ordinateCount, then inflows, lateralInflows and outflows sized by it. Last come nine one-element results, from computationInterval through outflowVolume, in slots 10 through 18. The only real differences between the two are the section inputs at the top and the message width at the bottom.

The sequence is duplicated word for word, so the two routines can drift apart. A renamed field, a changed size rule or a reordered check would need two matching edits, and nothing enforces that they match. The flow block is a coherent unit of the Cunge interface, and it should be written in one place.

My plan is a small helper type in a new header next to jni_frame.h, called CungeArrays and placed in tovalin::jni. It owns the pointer slots for the flow block and has a declare method. That method takes the frame, the two counts and the fourteen arrays and issues the same count, doubles and results calls in the same order with the same names and sizes. Each entry point then shrinks its own slots array to five entries for the section inputs, creates a CungeArrays value and calls declare once. I prefer a type with its own storage over a free function that writes into the caller's slots array. With a free function, each caller would still need to know that indices 5 through 18 belong to the helper, and that hidden coupling would stay. The object has to outlive the frame.run call, because the Frame probably holds on to the pointer references it was given. Declaring it as a local in the same scope as frame, and before run, covers that.

Ordering needs care. frame.count for initialFlowCount has to come before the arrays sized by it, and the same holds for ordinateCount. The helper has to keep exactly that order and the exact name strings, because error messages and any name-based reporting probably depend on them. The block has to stay after the section inputs and before frame.message, so the declaration order each routine sees does not change. I also need to check that the Frame methods the helper calls are reachable from the new header, and whether Frame is copyable or only passed by reference. Passing it by reference is the intended form.

Beyond the new header and its implementation, I should look for other callers with the same Cunge block. Other entry points in the project probably repeat it, and they should move to the helper in the same sweep. The build files may also need to list the new source if declare is not defined inline.

For tests, the useful check is that behaviour stays the same at the JNI boundary. A correct call must still succeed. A wrong-length initialFlows, finalFlows, inflows, lateralInflows or outflows must still be rejected with the same field name. A mismatched initialFlowCount or ordinateCount must still be reported as before. Each one-element result with a wrong length must still fail by name. Running these cases against both the 8-point and the prism entry points confirms that the shared path behaves the same in both.